The demo art generator writes figure suffixes, worn pieces, creature sheets and the ethereal gate, but it writes nothing for decorations. The standards that face a direction, and the two flickering glows, therefore have no pictures in a freshly generated demo installation and cannot be shown. I want the generator to also produce these decoration pictures: a standard on a pole for every directed decoration type, drawn in every direction it can face, and both glows animated so they grow in and can be played back to nothing. Without them the demo world is missing visible scenery.

Today WriteEntityArt calls WriteFigureSuffixes and then WriteWornPieces. It then saves one creature sheet per body from 1 to kBodyCount, and finishes with the gate picture. Decorations draw from the wall pictures, but no decoration picture is ever saved, so the demo has nothing to show for them. The gap is one whole category of art. Nothing existing is broken.

I plan to add a WriteDecorations step and chain it into the same short-circuiting condition as the other two writers, so that a failure reports through the same error string. A separate top-level writer would be wrong, since everything entity-art belongs in this one entry point. Decorations are read from the wall group in cells of the wall size, so I use group 3 and a 64 by 128 cell. That cell is the size used for pictures the wall table does not list. The directed standards get picture numbers 431 through 437, seven types, and the glows get 438 and 439. These numbers have to match whatever the decoration table and renderer expect, and that still needs checking against them. If the wall table lists any of these numbers with a different size, the cell size assumption breaks, so that also needs a look.

A standard sheet has 14 columns, one per half-direction. Column k is turned by (13 − k) eighths of a half turn, so the cloth's horizontal reach is cos(angle)·22 and its slant is sin(angle)·4. Each column draws a pole, a gold finial, a base shadow, and 30 rows of cloth with a ripple and shading. Each type gets its own cloth colour from a seven-entry table, and indexing that table by type is bounded by kDirectedTypes. The header comment says the decoration's state tints it. The state tint is probably applied at draw time by the renderer, not baked into the sheet, so I only supply the base colour.

Each glow is 24 frames laid out as 8 columns by 3 rows. The grow factor runs from 1/24 to exactly 1 on the last frame, so the first frame is small but not empty. A small sine flicker is added on top. The rings are drawn from the outermost inwards so the hot core ends on top. The comment says glows are drawn additively, which is a rendering property. I just paint graded colours on what is probably a transparent canvas. Glow 0 is warm orange and glow 1 is cold blue. The ring radii and the vertical offset must keep the glow inside its cell. The largest radius is 16, times at most 1.15 for the flicker, times 1.3 vertically. The centre sits 36 pixels above the frame base of 120, which leaves room. The standard's cloth reaches at most 22 plus 2 pixels of ripple from x0 = 32, so it also stays inside its 64-pixel column.

I also update the file's opening comment to list the decorations' standards and glows alongside the gate.

A test should generate the installation and check several things. Group 3 should have pictures 431 to 439. The standards should be 896 by 128 and the glows 512 by 384. Each standard should have non-transparent pixels in every column, and each glow frame should have more lit pixels than the frame before it. A save failure partway through should make WriteEntityArt return false with the error set.